The test harness that runs the frame store without a window no longer matches how the window runs a scan. It writes the built-in configuration and a cube size into the process-wide configuration, reads the stream itself, and leaves every test to take the queued "EVENT_BP" and "EVENT_MM" events and run them by hand. The harness should drive the scan the way the window does: take the scan settings directly, run a saved stream stage after stage up to a chosen stage, and report each stage as it ends. Tests would then exercise the same path users do, without touching global configuration.

Today StoreSession's Process constructor sets the handle table, replaces the configuration root with builtinConfig() and writes the cube size into "image"/"cube_size"/"value". The destructor clears the root again. The session owns an ImageStorage built on a QueuedStoreEvents that only records queued events. readStream calls startSource and loops on pumpSource(false). takeEvent pops the oldest queued event and returns its eventTypeOf, and the caller decides what to run. That was a fair copy of the window when the window owned an ImageStorage directly and read its cube size from the configuration. Now the window holds a ScanSession, and ImageStorage takes a ScanSettings in its constructor, so the cube size no longer comes from the global root. The harness has to follow both changes or it tests a path nothing else uses.

So StoreSession will take a ScanSettings and build a ScanSession, with itself as the listener. It inherits ScanListener privately, because the queue and stage callbacks are not part of what the session offers tests. The static_cast to ScanListener& in the initializer works only inside the class for that reason. Process then only installs and clears the handle table, and the config headers go. I could have kept takeEvent and let tests call runStage themselves. But every caller would repeat the same drain loop. Stopping at a chosen stage is what tests actually want, and stageEnded is the natural signal, just as the window gets it through onScanStageEnded.

run records the hook and the last stage, resets lastEnded_, clears the queue, calls start(path), and then pops queued events and hands their type to runStage. It stops once the last stage has ended or nothing is queued. stageEnded forwards to the hook first and then marks lastEnded_ when the stage equals last_, whether or not done is set. An empty queue also ends the loop, so a stage that queues no follow-up, or a stream that ends early, cannot hang. Clearing the state on entry makes a second run on the same session start fresh. Errors from start ("read error", "No images Error") and from any stage pass straight out of run.

Destruction matters because ScanSession keeps a reference to this session as its listener. Members go in reverse order, so session_, being last, is destroyed before queued_ and the hook. I still reset it explicitly in ~StoreSession so that it is gone before anything it might call back into. The gpu_ and process_ members outlive it either way. Existing callers of readStream and takeEvent, probably the store tests, need to move to run with a ScanSettings in place of a float cube size.

Tests should check several things. Running to the first stage stops before the mesh is made. The hook hears the stages in order and the last one with its done flag. A missing file raises "read error", and a stream with no frames raises "No images Error". A second run on the same session behaves like the first.